Several main-window tests start the same way. Each waits for the window's first probe to be answered, then waits for the power lamp to turn green, and only then does its real work. That pair of waits is copied word for word into each test. The copies can drift apart, and the repetition hides what each test is actually about. I want the "started, answered, lamp lit" precondition stated once in the test fixture and used everywhere in one readable step. No test's behaviour or strictness should change.

The fixture already has an `Answered(window)` helper. It calls `RunUntil` until the main status bar's simple text starts with `kSuccessPrefix`, checked with `rfind(..., 0) == 0`. Five tests then repeat the same second step right after it: a `RunUntil` until `window.LED_Power->BrushColor()` equals `kLedGreen`. Those five are the unanswered-read test, the unanswered-asynchronous-exchange test, the stopped-wait test, the probe-on-its-way test and the probes-timeout-after-answer test. Each puts both steps under its own `ASSERT_TRUE`. The need is not a bug. It is duplication of one precondition: the window answered its probe and the power lamp went green.

I'll add a small protected member next to `Answered`, probably called `Lit(TMainForm& window)`. It returns `Answered(window) && RunUntil(...)` with the same lamp predicate. The `&&` keeps the old order and its short-circuit. If the answer never comes, the lamp wait is skipped and the helper returns false, just as the first `ASSERT_TRUE` used to stop the test before the second wait ran. Each call site then becomes a single `ASSERT_TRUE(Lit(window))`.

I considered folding the lamp check into `Answered` itself. I decided against it. Other tests probably use `Answered` alone and only care about the status bar text. Making them also wait for a green lamp would tighten their preconditions and could change what they test. A separate helper leaves `Answered` untouched.

I also considered a single `RunUntil` that checks both conditions together. That changes the timing: one timeout window instead of two back-to-back waits. It could also let a lamp that is green before the success text appears satisfy the check early. Calling the existing helpers in sequence keeps the semantics identical. The comment on the new helper says plainly that it means "answered and its power lamp lit".

One thing gets slightly worse. A failure now points at the single `ASSERT_TRUE(Lit(window))` line, so the report no longer says which half failed, answer or lamp. That tradeoff seems acceptable for setup preconditions. If it becomes a problem, the helper could later carry its own failure messages. The steps that follow `Lit` in each test stay as they are: disabling `Timer1`, changing the `LedStatus` interval or enabling, and waiting on `snmpengine::OutstandingCount()`.

This is a test-only refactor, so there is nothing new to test. The check is that the suite still passes unchanged. I should also search the file for any other place that still repeats the answered-then-green pair outside these five tests and switch it too, so the helper is the one way this precondition is written.